Drawing text is slower than it should be. Every character drawn looks its glyph up in a hash map, even for the plain Latin characters that make up almost all text. Each glyph's coverage is also stored only as tightly packed rows, so the blitter cannot lay a row over the destination in whole blocks of eight pixels without special handling at each row's end. Glyph lookup for common characters should be cheap, and glyph data should come in a form wide vector code can consume directly. The drawn pixels must not change.

Right now ovFont::glyph checks cache_, an unordered_map keyed by code point. On a miss it inserts an entry and renders into it in the same function. FreeType loads the outline with embedded bitmaps skipped, renders grey or mono, and expands the result into coverage at width × height. Each failure path returns the glyph empty or partly filled. So each character costs a hash and a probe even when the glyph was cached long ago. I want a fixed array of 256 pointers, latin_, indexed by code point and checked before the map. This works because unordered_map keeps its nodes in place when it rehashes, so a pointer into cache_ stays valid. I prefer that to storing the glyphs in the array by value, because the map stays the only owner and nothing is copied.

I am also moving the FreeType work into a private render(codePoint, glyph). The lookup stays short, and the early exits become plain returns. At its end, render sets stride to width rounded up to a multiple of 8, fills paddedCoverage with zeros, and copies each coverage row into it. The canvas's new AVX2 row code can then read eight coverage bytes at a time, and the zero padding blends to no change. If a FreeType step fails, stride and paddedCoverage stay empty, which is the same as a blank glyph. Code points of 256 or more still go through the map only.

The header needs <array> and the new fields. The test must check every pixel against a reference mix of text colour and background, rounded by coverage. It should cover glyphs wider than eight pixels, rectangles cut on each side, and text running past the framebuffer's right edge. It must also check that no other pixel changes, including the unused top byte.